The results model uses the word "frame" for two unrelated things: which measurement is shown (fixed axes or moving layer) and the reference object of the trajectory view. The measurement is passed around as a bare 0/1 integer, "no model" is the magic number 9, and any view code is stored even if no view matches it. The Display menu's settings are plain fields that callers can write without anything being rebuilt. I want clear names for these ideas, typed values instead of magic numbers, unknown view codes refused, and every Display setting changed through the model so the affected view is rebuilt.

Today the model keeps its graphs, rebuild flags, signatures and built objects in two-row arrays indexed by a "frame" integer. Frame() returns 1 when the data is a layer measurement and 0 otherwise, and SetGraph and GraphOf check that integer with `frame > 1`. The memory also has a ReferentielFrame field for the object the trajectory is drawn relative to, and SetReferentielFrame sets it. So "frame" means a measurement in one place and a reference object in another, and a reader cannot tell which from the name. I am giving the measurement its own enum with fixed axes and layer members, a count, and an array of them. The trajectory's reference becomes ReferentielReference, set through SetReference. The loops over the two-row arrays name their variable "row" so the old word does not appear there.

The model kinds are plain ints. Reset writes 9 into ModelTemps and ModelFormule, PressModel treats 9 as "remove the model", and ApplyModel compares against 9 and stores QVariant(9) in the curve property. I am switching to the modelling module's model type and its mtNone value. The curve property still holds an int, so I cast with int(kind) when I build the QVariant, and what is stored there keeps its form. I am also adding ModelOf and SetViewModel so callers can read or set a view's model without reaching into the fields. Views other than time and formula report no model and ignore writes.

The Display settings (zooms, origins, polylines, equation and statistics bubbles, smoothing, the shown quantities, the vector drawings, the bubble place) become the model's own F-prefixed members. The four separate grid booleans become one array indexed by a grid-group enum, in the order the Display menu names them. I considered keeping them as public fields with a note that callers must call BuildView afterwards, but that would keep the same mistake available. Setters that rebuild are the safer contract, and the header comment now says so. SetVectorDraw already rebuilds. A SetVectorDraws setter lets a whole set of drawings be applied with a single rebuild.

SetView currently stores whatever integer it is given, so CanBuild and BuildView switch on a code that may match no case. I am moving the assignment into SelectView. It accepts the datasheet code or any view for which SlotOfView is non-negative, and otherwise keeps the current view. SetView still runs CompleteLists and BuildView afterwards, so a rejected code just rebuilds the current view. SelectView is also useful by itself when a caller wants to switch views without building yet.

For edge cases, the measurement bound checks keep the negative test even though the parameter is an enum, because a cast from an int can still be out of range. Recalculate, Rescale and TakeRescale index by Measurement() exactly as they used to index by Frame(), so which rebuild flags they touch does not change. Callers outside this file (the window, the command, the builder and the commands file) need to move to the new names, the enum parameter of SetGraph and GraphOf, and the typed PressModel. I will go through every use of the old member names, which were probably written directly from elsewhere.

Tests should check the following. SetGraph and GraphOf ignore an out-of-range measurement or slot, and GraphOf then returns nullptr. Measurement() follows IsLayerMeasurement. Reset leaves both models at mtNone. SetView with an unknown code keeps the previous view. ApplyOptions maps each grid checkbox to the right group. PressModel with mtNone clears the model and drops a model tool. A reference index outside the object count is stored as -1, both through SetReference and through CompleteLists.